The "nothing was written" checks in our UI tests take one count(*) line per table. The budget wizard's refused-merge test checks BUDGET and SYNCHRO this way, and other suites do the same. A single compact assertion over all the tables would read better and fail with one message. Unused Qt includes should also go.

Today ARefusedMergeWritesNothingAndStaysOpen asserts zero rows with two separate count() calls, one against BUDGET and one against SYNCHRO. Other test files repeat the same pattern for up to four tables. Each line is noisy, and a failure reports one table at a time. I'll add a shared helper in the test support header that takes space-separated table names and returns their row counts joined by spaces. The assertion then compares against a string like "0 0", so a mismatch shows every table's count at once. Comparing a QStringList would work too, but a plain string is shorter to write and prints cleanly from gtest. The helper splits on single spaces, so callers must not leave stray or doubled spaces in the names.

This file also includes QTabBar, which it no longer seems to need. I'm dropping it along with similar dead includes elsewhere, and the build should confirm nothing else relied on it. The test still has to pin down that a refused merge leaves both BUDGET and SYNCHRO empty. It also keeps the window loaded and shows the "could not be saved" message.